The segment summary tests today only exercise small hand-built results files. Nothing checks the workbook against real program output. We need coverage that takes a few real runs from the shared test data: a fire run with heat sources, a run with trains and summary prints, and a run with section pressure changes. It should build the summary for a chosen set of segments and confirm that every value in the Segments, Sub_Segments, Train and Fire sheets matches the parsed tables at the last time, bit for bit. It should also confirm the file info sheet. Regressions in real-data joins would otherwise go unnoticed.

The test file already has the pieces I need. There is a workbook reader, `test::sheet`, `value`, `col_ref`, `column_of`, `texts`, `settings_for`, `LinesSink`, `TempDir` and `candidate_times`, and there are tests that write synthetic results and check selected cells. What it lacks is an end-to-end check on real output, where the tables are wide, there are several key levels, and cells can be missing. The "Real runs" heading is there but nothing sits under it, so I'll add one test that parses three shared output files with `parse_file`. That means including the parser header.

For each run I point `file_path` in the meta at the temp folder, named after the output file, and save it with `save_h5_file`. The summary then reads real results files, and the stems become the key prefixes. I pick segments from the data rather than hard-coding them: the first and last rows of SSA at the last time in each run. Hard-coded numbers would break quietly if the parser's row order or the sample files change.

The comparison should work by name, not by position. I'll build a map from the joined key in the key column to its sheet row, and a map from header name to column letters. Then for each table row I build the key as the stem plus "_" and each index level's integer, assert the key is present, and for each value column check the cell. A missing value must be an empty cell, text must match exactly, and reals must compare with `EXPECT_EQ` on doubles, not a tolerance. The summary should copy values, not recompute them, so any difference is a bug. I strip the Time level after selecting the last candidate time so the index holds only the key levels. Segments and Train use two key levels, so the key column is `col_ref(2)`. Sub_Segments uses three.

Not every run has every table. SSP, SA, SST, ST and TRA are checked only when `data.get` returns one. SSP is filtered by its Section level against the wanted numbers. I need to confirm that is what the summary really does with sections, and not something that only matches by chance. The filter uses `binary_search` over a sorted vector of doubles, because levels are read with `real`.

The Fire sheet needs its own path. When `form4_df` in the meta is non-empty, I take its first Segment as the fire segment and compare the SSA row for that segment against the Fire sheet. This uses the unfiltered last-time SSA, because the fire row need not be among the requested segments. I count the fire rows. Then I assert the count is above zero, so at least one fire run actually contributes, and that the Fire sheet has exactly that many data rows, allowing for a missing sheet. An empty sheet must not pass unnoticed. The helper maps return empty when a sheet is null, so a missing sheet fails on the key lookup instead of crashing.

Finally I pin the Files_info sheet. Column A should hold the three stems in input order, and column D should say "IP" for all three. The test is skipped with `KV_SHARED_DATA_OR_SKIP` when the shared data isn't present. I also assert that each table passed in has rows, so an empty filter can't make the checks pass vacuously.